The accuracy page hardcodes the limits and defaults of its run-count and neighbour-count spin boxes. Other pages keep their shared sample values in one shared place. These settings should come from there too, so that the ranges stay consistent and are maintained in one spot.

TAccuracyForm's constructor builds RunsEdit with NewSpin(Panel2, "RunsEdit", 1, 30, 1) and KNeighborsEdit with 1, 50, 10. Those numbers are magic values for the cross-test setup. Anything else that needs the same range, such as the code that runs the test or a check on entered values, has to repeat them, and the copies can drift apart. The interface page already moves its field names ("ID", "Class") to TSampleLayout in SampleLayout.h. I'll do the same here: include that header and read the bounds and defaults from a TCrossTestLimits holder, aliased as L to keep the calls short. TCrossTestLimits probably lives in that header, and I still need to check that it is defined there.

The values themselves must stay the same. MinRuns 1, MaxRuns 30 and DefaultRuns 1 go with the runs box. MinNeighbors 1, MaxNeighbors 50 and DefaultNeighbors 10 go with the neighbours box. Each default must stay inside its range. A test should pin the spin boxes' minimum, maximum and initial value to those constants. Any other code that still hardcodes these ranges needs a look.